The fuzz harness's event probe only counts delegate events, so a run cannot tell which events a payload raised or what they carried. I want each delivered payload checked against the events it should produce, by name and argument or bytes, so wrong or missing events show up as failures, such as a one-byte echo request that is dropped instead of returned.

Today EventProbe keeps a bare m_events counter and a hashed m_digest. The counter is bumped in every override, and reset() zeroes it. That is enough to make the sanitizers read every field, but it says nothing about which callback fired. streamNewConfigEvent even forwards to privateNewConfigEvent, so it would be counted under the wrong name. I want the probe to keep an ordered log of events instead. Each entry holds the method name, an integer or boolean value where the event has one (the lock and mute flags), and the payload bytes for the echo events. The accessor hands back that log, and deliverPayload can pass it to a checkExpectedEvents step after draining the main queue. I keep the digest, because it still forces reads of the freed or half-built records. The RoomConfiguration walk moves into its own mix overload, so both config events can share it and still record their own names. I also add a PluginUI overload alongside it.

The counter and reset() go away. Whatever clears the probe between payloads, probably HubSession::begin, still needs a look so the log does not grow across runs. Storing a const char* name is fine because every name passed is a string literal. A test should pin down the exact sequence for a case like a single zero flag byte sent to EchoIndexCommand. It should expect one streamEchoIndexEvent whose bytes are a single 1, matching the command's new handling, which returns such an echo.